The terminal tool can connect to a burner box and run commands, but it has no way to work from a site plan, no control over where the operation records are kept, and no way to capture the frames exchanged with the box for later analysis. Operators commissioning a site want to start the CLI with a plan (CSV) to burn from, point it at a records file of their choosing, and optionally write a frame trace that amfield-decode --trace can explain. The help text should also describe exporting records as CSV or JSON, and what makes start-up fail with status 2.

Right now ConsoleOptions::parse recognises only the connection, language and help options and rejects anything else with "unknown option: " plus the argument. The options struct has nowhere to put a plan, a records location or a trace file. usage() documents only --demo, --box, --lang and --help, and its exit-status line names bad options as the only reason for status 2. So the new commissioning pieces, the plan commands and the records store behind the records screen, cannot be reached from the command line.

I am adding three optional string fields, plan, records and trace, to ConsoleOptions. All three take one value, so I handle them in a single branch. A missing value returns the same kind of failure as the other options: the option name followed by "needs PATH" for --records and "needs FILE" for the other two. I bind a reference to the matching optional and assign the next argument to it. That avoids three copies of the bounds check. The check is i + 1 >= arguments.size(), the same guard a value-taking option needs, so a trailing --plan is reported and never read past the end. I leave it to the later code that opens these paths to check whether they exist. The parser only collects them. That is also why the exit-status text now says status 2 covers a plan or trace file that cannot be used. Whoever opens those files still has to exit with 2 on failure, and I need to check that they do.

The usage text gains the three options, noting that records default to $XDG_DATA_HOME/amfield/records.sqlite and that the trace is for amfield-decode --trace. It also gains a second synopsis line for `records export` with --records, --format csv|json, --since and --esn. That subcommand is dispatched somewhere other than this option loop, so I need to confirm it is routed before parse sees "records" as an unknown option.

The first usage line changes, so the Help test case that matches it must expect the new text ending in "[--records PATH]". I also want tests for each option taking its value, for each one missing its value with the exact message, and for the plan and trace start-up failures giving status 2.